The link editor's time boxes (hours, minutes, seconds, tenths) take three digits of anything typed and only clamp afterwards. They should take two digits, refuse a value above the box's limit with a message naming the range, and keep what they showed. A typed time is then stored as it is shown.

Today each time box in Form9::buildTimes gets setMaxLength(3) and the Digits key filter. The limits maxHours, maxMinutes, maxSeconds and maxTenths in this header are applied only later, by clampTimeBox. So "075" or "99" can be typed into a two-digit box, and the stored value can differ from what the box shows. Other value boxes are moving to NumberField with installNumberBox: input codes, blink times, voltage, clone number and bus address. That refuses the keystroke, shows the range message and leaves the box unchanged. I want the time boxes on the same footing rather than a special clamp path.

I'll declare a constexpr std::array of four NumberFields in this header, each two digits, with maxima taken from the existing constants. The array is indexed the same way as the box loop, so buildTimes can pass timeBoxFields[b]. That needs common/number_field.h and <array> here. The editor then includes links/link_times.h and number_box.h instead of key_filter_installer.h. clampTimeBox probably still matters for pasted or loaded text and needs a look. Tests should pin the following: a third digit is refused, "60" in minutes is refused with the 0 to 59 message, the box keeps its text, and "59" is accepted.